The installation-test module's `main` entry point is registered directly through pybind11's `m.def`. It should be registered the way the project registers its other module-level callables, so that it behaves consistently with them, for example in how it appears as a module attribute and in introspection.

This module, `installation_tests.run_tests_in_venv`, sets a few attributes (`Path`, `sys`, `tempfile`) and then defines `main` with pybind11's `m.def`. The lambda captures `m` and reads `sys` back from the module's attributes. I want `main` defined through `modtree::def` instead, which I take to be the project's wrapper for module functions. It probably sets up naming or qualname metadata the way modtree expects, but I still need to check that in `modtree/classes.hpp`. Because that header declares the helper, I have to include it next to `modtree/modtree.hpp`.

Besides the include, only the registration call changes. It now takes the module as its first argument, and the name and lambda stay the same, so `main`'s body and its checks are untouched. I should also check that `modtree::def` accepts a capturing lambda and whatever extra arguments follow. A test should import the module, call `main`, and confirm that it still runs and exposes the expected name.